Today the CLI's commands rely on process-wide state. The executable name is set globally, and the lock-wait observer is installed globally. Data and STATUS calls and logging read that hidden state. Instead, each command, the batch runner, and the databank readability check should take the program's environment explicitly. Then state is owned in one place and can be passed in or swapped in tests.

main currently calls platform::SetExecutableName("xeb") and platform::InstallActivityObserver with a lambda that compares against Data::BlockedBy(). Each command is an int(*)(const std::vector<std::string>&), so the Data and STATUS functions it calls must reach global state on their own. The library now takes a platform::Environment: Data::TempDir, Data::Query, STATUS::StatusPath, Log::SwitchAllOn and Data::BlockedBy all take one. main builds a single Environment named "xeb" and sets its observer member instead of installing a global one. The lambda captures the environment by reference so that BlockedBy can use it.

The header therefore gains the environment include, and Command::run, Unreadable and RunBatch each gain a leading platform::Environment& parameter. I use a plain reference rather than a pointer, because every caller has one and none is optional. A function-pointer signature also keeps the Command tables plain data. Every command in the status, run-list and data command sets needs the new signature and must pass env through. Batch's RunOne also has to forward it. Tests should check that batch and direct invocation share the same environment, and that the lock-wait message still prints at most once a minute.